The tests for `r10ph report --preview` with no display start the command line through their own process-running code. They copy the whole system environment and keep their own result struct. Every other test that runs the program goes through a shared helper and a shared environment, so these two tests can drift from the rest, for example in settings or program path. They should run the program the same way the other tests do, still with no display at all. They should still check that `--preview` alone fails with exit 1 and "--preview needs a display". They should also check that combining it with `--pdf` fails with exit 2 and "give one of --pdf OUT, --print or --preview".

Right now the file defines its own `Finished` struct and `runWithoutDisplay`. That function takes `QProcessEnvironment::systemEnvironment()`, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and starts `R10PH_CLI` with a `QProcess`. It waits up to 60000 ms and returns an exit code plus standard error. On a timeout it returns a default `Finished`, with status -1 and no error text. So the program sees whatever the developer's real environment holds. That is the part I want to stop: the other program-running tests probably build a controlled environment, and this one should not differ.

The shared support in `demo_host.h` already gives me what I need. `programEnvironment()` supplies the base environment, `runProgram` runs a program with a given environment, and `ProgramRun` carries `exitCode` and `err`. I keep the wrapper only for what is specific here. It starts from `programEnvironment()`, strips the three display variables as before, and hands off to `runProgram`. I could instead keep the local `QProcess` code and only swap the environment source. That would still leave two copies of the start-wait-collect logic and a second result type. I'd rather have one.

The program path changes from `R10PH_CLI` to `R10PH_PROGRAM`. I still need to check that the build defines that macro for this test target. That is probably also what `demo_host.h` expects. I also need to check what `runProgram` does when the program hangs. The old helper's -1 was an implicit failure signal. The assertions on exit code would still fail if `runProgram` reports a hang in some other way, but I should confirm it doesn't block forever. Removing the display variables has to apply on top of whatever `programEnvironment()` sets. If that helper sets a platform itself, the removal must still win, and it does, because the removal comes after.

The tests themselves keep their meaning and only switch to the new field names. `--preview` with no display must exit 1 and say "--preview needs a display". `--preview` together with `--pdf R10.pdf` must exit 2 and name the three mutually exclusive outputs. On failure they print standard error, so a changed message is visible in the test output.